When an alert names a connection with its reason, and the connection's reason shortens to nothing, the alert shows the description followed by empty parentheses, e.g. "crm ()". It should show just the description in that case, so alerts stay clean and readable.

Today Named returns the bare description only when aWithReason is false. Otherwise it always appends " (", the result of TConnectionChecker::ShortReason(aReason), and ")". If the reason is empty, or ShortReason reduces it to an empty string, the alert ends up with a dangling "()". The fix is to compute the short reason first, treat "no reason wanted" and "reason came out empty" the same way, and add the parentheses only when there is real text. Checking aReason itself for emptiness is not enough, because the emptiness that matters is that of the shortened text.

The comment alignment in TChange is only whitespace tidying. A test should pin down three cases: the bare description when aWithReason is false, the bare description when the reason shortens to empty, and "description (short reason)" otherwise. The AlertState test that now calls Store instead of Retain probably belongs to a separate API change and still needs a look on its own.